The window stall benchmark cannot yet report how much memory a zoom window takes up at its peak while a held arrow key races through the 24 gallery photos, compared with showing just one photo. That needs the peak resident memory of the process, measured from a chosen starting point and not from process start. Peak reading also already exists as a private copy in another benchmark and should be shared instead.

Today the shared bench helpers offer only residentBytes(), which reads VmRSS from /proc/self/status. Another benchmark has its own peakResidentBytes() that parses VmHWM with the same loop, using a hard-coded offset of 6. The new zoom-window measurement has to take the peak twice, once for a single photo and once for the arrow-key run. Without a reset, the second figure would include the first, and both would include everything the earlier print step used. Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs, so I add resetPeakResident() to do that and report whether the open and the one-byte write succeeded.

Rather than keep a second copy of the parser, I turn it into statusBytes(field), which matches the field name followed by a colon and skips field.size() + 1 bytes. residentBytes() and peakResidentBytes() then become one-line wrappers. Both still return -1 when the file cannot be opened or the line is missing. The private copy in the other benchmark goes away, and its caller switches to bench::peakResidentBytes(). A check should confirm that the peak falls back near the current resident size right after a reset.